Two of the server's JSON-RPC error messages write Italian accented words with an apostrophe instead of the accented letter: "e'" instead of "è", and "gia'" instead of "già". The messages are "il messaggio non e' un oggetto" and "server gia' spento: attende exit". Clients see this text directly, so it looks sloppy and does not match proper Italian. The messages should use the real accented characters.

In `Server::ricevi`, a message that parses but is not an object is rejected with `richiesta_non_valida` and the text "il messaggio non e' un oggetto". In `Server::richiesta`, once `spento_` is set, requests get "server gia' spento: attende exit". Both use the old ASCII trick of an apostrophe for the accent. The error codes and the control flow are fine, so I only touch the literals and write "è" and "già" directly. The source is presumably UTF-8, and nlohmann json expects UTF-8 strings and passes them through on serialization, so the characters should reach clients intact. Escape sequences would also work but would make the messages hard to read in the code, so I'm not using them.

I should also grep the rest of the project for other "e'"/"gia'" spellings so the style stays consistent. I need to check whether any test asserts the exact old message text, because it will need updating. A test should pin down that a non-object payload, such as a JSON array, yields the new text with the accented character intact. It should also check that a request sent after shutdown returns "server già spento: attende exit".